When a club name is typed in the editor, only the Windows-1252 check applies. The editor does not follow the rules that new clubs from an import already obey. It should refuse a short name that another club already has, and a name containing a quote or a line break, and say why. A short name typed in small letters should be taken in capitals. Otherwise the editor can put clubs in the register that it cannot hold or tell apart.

Today the editor's club-name dialog checks the typed name against Windows-1252, names the characters that do not fit, and offers the nearest spelling. That is probably all it checks. The full register rules live in newClubProblem and clubNameProblem: a short name of one to kMaxShortNameLength capitals or digits, no short name or long name used twice, and no quote, line break, surrounding blanks or characters outside Windows-1252. Both functions sit next to the import's proposeShortName code, together with isValidShortName. I move them, with isValidShortName, into the register's own source beside checkRegister, which needs a QRegularExpression include there. That makes them belong to the register, and the editor can call them without depending on the import. Writing a second copy of the rules in the editor would let the two drift apart.

The editor then upper-cases the typed short name before it calls newClubProblem. The form check accepts only A–Z and digits, so "lks" would be refused if it were passed on unchanged. The taken-name comparison is case-insensitive anyway. Existing rows need care: the "short name" row now types "lks" and must still store "LKS". The test should pin down the exact refusal texts as the dialog shows them. "fck" is refused with "Den Kurznamen „FCK“ hat schon 1. FC Kaiserslautern". "Klub \"Nord\"" is refused with the quote message. When the inputs run out after a refusal, nothing is written: the name and short name stay empty.